The packet-ordering test for the data channel runs over in-memory pairs, plain TCP and encrypted TCP, but never over KCP, even though a channel is meant to ride on any stream-like socket and KCP is one the library offers. A regression in how a channel reads a KCP stream, such as splitting or reordering packets, would go unnoticed. I want the same test to run over a loopback KCP connection, so that packets from one byte up to the largest payload arrive whole and in order. The accepting end should also report a usable peer address.

Today `makeStreams` turns a kind string into a `StreamPair` of two connected `SocketLike` ends. The kinds are "memory/N" with a bytes-per-read cap, "tcp", and "encrypted", which wraps the TCP pair. The data rows of `packetsArriveWholeAndInOrder` list only those kinds, so KCP goes through none of the sizes, including `maxPayloadSize()`. I want a "kcp" row that uses the same test body.

Building a KCP pair is not like TCP in two ways. First, an accepted KCP connection lives on the server's UDP socket. If I drop the listening `KcpSocket` once `accept()` returns, the accepted end probably loses its transport. So `StreamPair` gets a third member that holds the server and keeps it alive as long as the streams. The memory branch builds its pair with a brace list, so it has to fill the new member too, with an empty pointer. The TCP paths go through `makeTcpStreams`, which probably leaves the member empty by default, but I should check that.

Second, the server only learns of a connection when the first datagram arrives, so `accept()` has nothing to return until the client sends something. I don't want to send arbitrary bytes, because the channel on the accepting side would read them as stream data and lose its framing. Instead the client sends one channel keep-alive frame, 9 bytes, which the `SocketChannel` at the far end reads and ignores. I check that all 9 bytes went out before I accept. Every step can fail: server creation, client creation, the send, the accept. Each failure returns a pair with empty ends, and the existing `QVERIFY(streams.first && streams.second)` catches that. `setMode(KcpSocket::SameHostLink)` goes on both ends so loopback traffic isn't paced as if it crossed a slow link. I bind to port 0 and read `localPort()` so parallel runs don't collide.

I could add a separate KCP-only test. Adding a row instead keeps the size list and ordering checks in one place, and it treats KCP as just another transport. That is the point of the change.

For the KCP row I also check that the accepted end's connection has a non-empty `peerAddressURI()`. An accepted KCP socket takes its peer from the first datagram, so an empty URI would mean that setup went wrong even if data still flows. The existing checks then require every packet, from 1 byte through sizes around 16384 and up to the maximum payload, to arrive whole and in order. The keep-alive frame sent beforehand must not show up as a packet.